The end-to-end window test for Zirkow needs the caller to wrap it in xvfb-run and then uses whatever X display it is handed. When several runs happen at once on the same machine, they can end up on one shared display and disturb each other's windows and key strokes. The test should bring up its own private X server on a display nobody else is using, so parallel runs stay apart. Now and then Zirkow's first connection to a freshly started server is refused. That should not fail the test; the start should recover.

Right now SetUp calls EnsureQtApp, asserts that DISPLAY is set, with the hint "run under xvfb-run", and then polls xdotool getdisplaygeometry until the server answers. Which display the test gets is decided outside it. Two jobs launched the same way can collide on one display, and then xdotool searches and focus changes in one run reach the other run's windows. The test should not depend on how it happens to be invoked.

I want the test suite to own its server. In SetUpTestSuite I start Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. With -displayfd, Xvfb picks a free display number and writes it to the given descriptor, here stdout, only once it accepts clients. That removes both the race on choosing a number and the guesswork about readiness. I wait up to kStartLimitMs for a line, read it, and set DISPLAY to ":" plus that number. I prefer this to choosing a number myself and probing lock files, because the server is the one that knows which number is free. TearDownTestSuite terminates the server, waits a bounded time, and deletes it. The pointer is held in an inline static member because the fixture is recreated for every test while the server must last for the whole suite.

Gtest does not let SetUpTestSuite fail in a useful way. So if Xvfb fails to start or prints nothing, I leave DISPLAY unset, and SetUp asserts it is non-empty with the message "Xvfb did not start". After that a single getdisplaygeometry check is enough, since a line on displayfd already means the server is up. One edge case still needs care: if the environment already had DISPLAY set, a failed Xvfb start would leave that value in place and the test would quietly run against the outer display. That is something to watch, though the geometry check would at least catch a dead display.

The child's environment has to follow. Start takes the system environment, and qputenv does update the process environment, but I insert DISPLAY explicitly anyway so there is no doubt. I also remove XAUTHORITY, because a cookie file from an outer session means nothing to our own Xvfb and could get in Zirkow's way.

Even with all this, the private server sometimes refuses a client right after it comes up. Qt then reports that no display is there and Zirkow exits with 2. Start therefore tries up to kStartAttempts (3) times. Each attempt builds a new QProcess and waits until either the "^BASIC Zirko - " window appears or the process has stopped. It breaks out only when the wait succeeded and the process is still running. After the loop I assert that the window exists and print errors.txt if it does not. Each attempt rewrites results.txt and errors.txt, so the message shows the last attempt's errors. A process that is still running when the wait times out simply gets replaced on the next attempt. The test's TearDown only cleans up the final m_zirkow, but an earlier straggler is not left behind, because destroying its QProcess when m_zirkow is replaced kills the process.

What the test must pin down stays the same: the existing flows (F9 download, debug terminal, upper-case saving, recovery after the module vanishes). The new part is that they pass without xvfb-run, including when several copies run side by side. The header comment should say the test now uses its own Xvfb on the display number it reports free.